The test helpers that describe a synthetic DBF table for tests use "spec" naming: the struct is named as a spec, the field struct as a field spec, and the local variables are `spec`. This reads as if it were a specification, when it is really the byte layout of a table that the tests build and write to disk. The naming should match that meaning, consistently in every test that builds tables.

In this test, `PeopleSpec()` returns a `test::TDbfSpec` with version 0x03 and four fields: NAME C(12), AMOUNT N(10,2), BORN D(8) and FLAG L(1). `WriteTable` formats each row's amount with "%.2f", appends a `Record(spec, …)` for it and hands the whole thing to `test::WriteDbf`. The helper type is probably being renamed to `TDbfLayout`, and the field type to `TDbfFieldLayout`, in the shared test support code. I need to check that header. Once the rename lands, every `using test::TDbfSpec;` fails to compile, so each test that builds tables has to follow along.

I rename the whole vocabulary, not only the type. The `using` line changes, `PeopleSpec` becomes `PeopleLayout`, and the local `spec` becomes `layout`, so no file is left mixing "spec" with "layout". I considered a temporary alias for the old name. I decided against it because it would leave two names for one concept. The change is purely mechanical: field order, widths, the amount formatting and the records written stay the same. The existing tests therefore act as the check, and they should pass unchanged against the same on-disk tables. I need no new test, only a successful build and a clean test run.